Leftover files from killed writes (a name followed by ".tmp-" and digits) are cleared at startup by a separate walk of the folders the game writes in the user folder. The index build then lists the same folders again. The result is two passes over the disk, and the cleanup's reads fall outside the index's own limits and accounting. The leftovers should be removed as the index listing meets them, within the same bounds, and charged to the download that holds them. The caller should learn how many were removed. A rebuild after shutdown should remove nothing.

Today fresh_file_sweep has two forms. The one-argument form forwards to an overload that takes a fresh_file_walk. That overload first checks that the folder resolves inside the user folder, then lists it, stopping once the name count passes kSweepNames. It collects each entry that is_leftover accepts and that data_name_check passes, then unlinks those. When a walk is given, it also pushes every real subfolder it lists that is not taken as a leftover onto walk->folders, using is_folder (d_type, else lstat, never following a link), and adds the name count to walk->names. So the startup cleanup runs its own recursive traversal. The index build does a second one over the same tree.

I want one traversal. The index build already lists these folders, so it is the natural place to spot leftovers. For that it needs the leftover test itself, and is_leftover sits in the anonymous namespace. I am making it a public fresh_file_is_leftover, with the same exact ".tmp-" plus kNameDigits tail rule. The walk overload and is_folder then lose their purpose, since the index does its own folder recursion with its own link rules. I could keep the walk and have the index consume its folder list, but that leaves two sources of truth for what counts as a folder and what the bounds are.

The single-folder fresh_file_sweep stays, but its work should land in the same tally the index keeps. I am including the internal file index header and bumping file_index_work: folders_read on a successful opendir, names_read by the names counted, and swept by the unlinks that succeed. One edge: the break comes after the increment, so a folder that hits the limit adds one more name than kSweepNames. That stays as it is, and the tally should be read with it in mind. The inside-the-user-folder check and the data-name door stay, so a planted link still costs nothing elsewhere.

Every caller of the two-argument overload has to move, probably to the new build entry declared beside vfs_shutdown. The declaration of fresh_file_is_leftover and the fields of file_index_work need a look in their headers.

A test should plant leftovers with exactly the right digit count, plus near-misses with too few or too many digits or a bad data name. It should build with sweeping and check that only the true leftovers go and the returned count matches. After vfs_shutdown, a second build should remove nothing. A direct sweep should advance folders_read, names_read and swept as expected.